The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long boolean and arithmetic expressions sometimes break before the operator and sometimes after it. Trailing comments on neighbouring members are padded to different columns, and in at least one test the header includes are in an order that differs from the rest. Running the project's formatter over the tree produces a large diff, so real changes get buried in whitespace noise.

I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

In this tag-parsing file, `syncsafe` breaks its OR chain before the `|` operator. In `utf16`, the surrogate low-half computation sits on one line that runs past the width limit. The nested ternary that picks a frame size by `version` in `parseId3v2` is hand-aligned in a way the formatter lays out differently. The `Id3Scanner::scan` signature and the `tag_.insert` call inside it are both too long. None of this is wrong as code. It just disagrees with what the formatter produces, and the same mix shows up elsewhere: in the FLAC decoder's `||` and `==` breaks, in the WAV bitrate expression, in the misaligned member comments, and in the over-long one-line overrides and test assertions.

The cause is that the code is written partly in an operator-first wrapping style and does not match the formatter's output. I could fix only the worst lines by hand, but that leaves the tree still disagreeing with the tool. The next person who runs it would bring back the same noise. The better fix is to run the formatter over every affected file and accept its output as it is.

That means operators go at the end of the line. Long calls and signatures wrap onto a continuation line aligned under the opening parenthesis. Nested ternaries get the formatter's column padding after the first condition. Trailing comments are realigned to one column per block. Short inline function bodies that no longer fit become braced multi-line bodies. In the output test, the includes are reordered so the tested header, `Output.h`, comes first.

The one thing to watch is that every edit is whitespace or line breaking only. No operator, operand, grouping or cast may change. This matters most in the shift-and-OR expressions and in the ternary chain, where a slip would silently change how a tag size is read. Moving `Output.h` to the top of the test's includes is also worth checking: it must still compile cleanly, which it should if that header includes what it needs. No new test is required. The existing suite should pass unchanged, and a formatter run in check mode over these files should report nothing.